The info-reply tests look at the device's internal `reportScheduled` field and compare it with 1 and 0 to see whether a device report is pending. Report timing is leaving the info-reply parser and moving to the connection, so that field is no longer a good thing for tests to depend on. The tests should only ask whether a report is pending. The identity and host-port record reply builders also sit privately in this test file, although other reply tests need them too. They should be shared, and their byte layouts must stay exactly as they are.

Today the parser owns its own delays. `DeviceInfoReplies::scheduleOnce` takes a pointer to a bool member, returns early if that flag is already set, and otherwise sets it and queues a `DeviceClock` callback behind a weak reference. The callback clears the flag and then runs the action. The delays are file constants: 5000 ms for the device report, 3000 ms for the dump end and 1000 ms for the hub notice. The parser reports back through a `Link` object. That is going away. `parse` will set an `Answer` through a reference instead of calling `link.identityAnswered (slot)` or `link.moduleAnswered()`, the constructor will take a plain post function, and the timers will be `DeviceConnection::Timer`. After that, a scheduled-report flag on the device has no reason to be a readable field.

The tests in this file reach into that state directly. `FilledRecordsStartOneReportAfterFiveSeconds` expects `reportScheduled` to be 1 after the filled records arrive and 0 once the report has started. `AQuickReplugSendsOneReportForTheProductThatCameBack` asserts it is 1 after the first record and 0 after `resetDeviceState`. These checks only care whether a report is pending, not how that is stored. I'll give the device a boolean query, `isReportScheduled()`, and use `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_FALSE` in the tests. Keeping an int field just for tests would pin down the storage I'm about to move, so I'd rather not. A query lets the connection keep its timer in whatever form suits it. I still need to check that `resetDeviceState` cancels the pending report through the new timer, because the replug test depends on that.

The file's anonymous namespace also holds `identityReply`, `Record` and `hostRecordReply`. They already rely on `packed32`, `pushPair` and `makeReplyFromBytes` from the shared support, and the reply-intake tests build replies the same way. These builders should probably move into the shared support header that this file already includes. Then other tests can build identity and host-record replies without copying them. The move must not change any bytes. `identityReply` sends minor before major and splits the processor id into low and high nibbles. It also has default serial words 0x00000001, 0x0000ABCD and 0xDEADBEEF.

`hostRecordReply` matters most because it follows the firmware layout. When the handle is -1, the body stops after the packed handle. Above firmware 3.15 it writes used counts, cable counts and an instance/cable pair as nibble pairs. At 3.15 and below it writes raw bytes in a different order: out-used carries noise in the upper bits (0x70), then in-used, out-cables, in-cables, and then the cable as a pair. The vid/pid word is written only above 2.85. Every record uses id byte 38, and the checksum can be spoiled on purpose through `goodChecksum`. The `Record` defaults must also stay the same, since tests change only a few fields and depend on the rest, for example the name "Launch Pad" padded to 16 bytes.

Apart from this file, the device needs the new query, the helpers need their new home, and the support header has to build cleanly in every test file that includes it. No other test file should still define a helper with the same name in its own anonymous namespace, or the names will clash.

The tests should keep checking the behaviour, not the storage. A report is pending right after the first filled record. It starts exactly 5000 ms after that record. It is no longer pending once it has started. No deadline is left afterwards and there is exactly one start. After a replug, `resetDeviceState` clears the pending report, so the product that comes back gets one report of its own.